The sensor-info section of the image command gets its bytes in the wrong places. Compression and the Bayer pattern are read and written at offsets that do not match the sensor-info block callers pass in. The section should carry that block's fields where the DSP expects them. The HDR settings order their four-colour values by that pattern, so a misplaced pattern scrambles per-colour HDR data.

Today the filter blocks keep `vin_sensor_info` as an opaque 20-byte array. The section offsets say compression sits at byte 4 and the Bayer pattern at byte 5. Neither matches the sensor-info block, which has reserved0, FieldFormat, Resolution, Pattern, eight reserved bytes, a 32-bit ReadoutMode, then Compression. In the section, the record starts at byte 4. It holds the block's bytes 0–11 followed by ReadoutMode, and Compression sits beside it at byte 20. So Pattern lands at byte 7 (record start plus 3), not 5. Compression at 4 actually overwrites reserved0.

I'll store the typed block in the filter blocks rather than keep raw bytes and hand-tuned indices. That way the stored copy follows the public struct's field names. The struct should stay 20 bytes: ReadoutMode is at offset 12, so it is naturally aligned and adds no padding. A static size check is still worth having. Any code that indexes the old array or copies it by size needs a look, as do the setter and getter that fill the section.

A test should:
- set distinct values in every field;
- check Pattern at section byte 7, ReadoutMode right after the first twelve bytes, and Compression at byte 20;
- read them back unchanged.